Three queries fill a list the host passes in: the groups a waypoint belongs to, the waypoints of a set of groups, and the waypoints around a position. If memory runs out partway through one of them, the host's list can end up with only some of the answer. It looks like a valid but shorter result, and the host cannot tell anything went wrong. A failed query should leave the host's list exactly as it was, and a query that succeeds should return the complete answer. A test should enforce this at every allocation the queries make.

Today CWaypoint::GetGroups, CWaypointManager::GetGroupWaypoints and CWaypointManager::FindWaypointsInRadius all start by clearing the caller's list. They then add matching entries one at a time while they scan. Each call runs inside td::GuardVoid, so an allocation failure inside an Add stops the scan but leaves whatever was already added. That is the bug: the list has been emptied and then only partly refilled. GetGroupWaypoints has a second problem. When groups is null it returns early and still leaves the list cleared.

My fix is for each query to collect its matches in a local std::vector. Once the scan is done, I hand the whole vector to the list with a single ReplaceAll call. If an allocation fails during the scan, the caller's list has not been touched. ReplaceAll has to be all-or-nothing itself, so it must allocate before it changes anything. I need to check that the list type really does that, or make it do so. The obvious alternative is to keep Clear plus Add and try to roll back on failure. That means saving a copy of the old contents and restoring it inside the failure path, which can fail as well. Building the answer separately and swapping it in once is simpler.

There are edge cases. In GetGroupWaypoints, the loop start becomes -1 when groups is null, so the loop is skipped and the list is replaced with an empty result. That keeps the current "null groups means no waypoints" behaviour without returning early before the replace. The marks on waypoints are still reset over the snapshot before the scan. They are scratch state, so a partial set of marks after a failure does not matter. The other queries that fill lists probably need the same treatment later, but this test only covers these three.

The test builds three waypoints with user flags and a 1000 m radius, and two groups that share w[0]. It first runs each query normally to get the expected answer, which must have at least two entries so a partial answer is noticeable. Then it uses WalkAllocations to fail each allocation in turn. Before each run it fills both lists with a different entry (w[1], g2), so that a cleared list and an untouched list look different. After each run it checks that the list equals the full answer, or, only if a failure actually happened, that it equals the contents from before the call. A list left cleared or half-filled fails the check.